The setup dialog does not behave like the form it copies when driven from the keyboard. Tab lands on every small band, order (Rnd) and cycle (Cyc) toggle key, although these are toolbar-style speed buttons that should never take focus. The "設定保存" save key is reached before the Send Reset SIG group, while on the form it comes last. Pressing Escape does nothing, where it should close the dialog as the CLOSE key does. Keyboard users need the Tab order and Escape handling to match the form, and every key must keep its object name.

In the general page, each band toggle in the grid is built with makeKey under an empty name and then renamed with setObjectName to a "Pro%1%2SpeedButton" pattern. In the mode panel the Rnd order keys and the Cyc cycle keys are built the same way. So all of them are ordinary focusable push buttons. On the form these are speed buttons, which never take keyboard focus. With them in the chain, Tab has to step through a six-by-N grid and five more toggles before it reaches anything useful.

I want one helper for speed keys, makeSpeedKey, which takes the object name up front, as the other makers do, and probably also takes the key out of the focus chain. Putting this in one place beats setting a focus policy by hand at each of the three loops, and it stops the empty-name-then-rename pattern from spreading. The calls keep the same geometry, parents and captions. They still set checkable as before, the order and cycle keys still set auto-exclusive, and they still connect to PressBandButton and the order and cycle handlers. What needs checking is that makeSpeedKey gives the same look and click behaviour as makeKey. The only intended difference is focus. If checked buttons drew differently there, the mode toggles would look wrong.

The save key's position in the chain is a matter of creation order. Qt's default Tab order follows the order in which sibling widgets are created. SaveBitBtn is now made right after the RefBitBtn browse key, before radioGroup builds ResetRadioGroup, so it comes up too early. Calling setTabOrder would work, but it is easy to break when someone adds a field later. Moving the creation to just before the return is simpler and keeps the layout identical, because geometry is absolute. I will leave a short comment saying why the save key is made last, so nobody moves it back up next to Ref.

Escape currently does nothing, because nothing maps it. I plan to register it against closeKey with closeByEscape(this, closeKey) in buildModePanel, right where the CLOSE key exists. Routing Escape through the key, and not calling close() straight from a shortcut, keeps one path, so any future work added to the CLOSE handler also runs on Escape. One edge case needs a look: Escape pressed while a line edit such as editor_ or a combo popup has focus. The popup should swallow Escape first, and a plain line edit should let the shortcut fire.

Related keyboard fixes are under way elsewhere. ListPage now passes its formatted name straight to makeKey instead of renaming the key afterwards, and the folder chooser gains its own key handling and an OK key member. This file should follow the same name-at-construction style. No other code here should depend on the keys being focusable. That is worth a grep for setFocus on bandKeys_, orderKeys_ or cycleKeys_.

A test should walk the focus chain of the general page and the mode panel with focusNextChild. It should show that no Pro, Rnd or Cyc speed key is ever reached, and that SaveBitBtn comes after the last ResetRadioGroup button. A second check should find each key by its object name, for example Pro00SpeedButton, Rnd2SpeedButton, Cyc1SpeedButton and SaveBitBtn, to confirm the names survive. A third should send an Escape key event to the dialog and confirm that it closes, as clicking CloseBitBtn does.